The source files for the color conversion and fixed filter kernels, along with their tests, are not laid out consistently. Some statements wrap early and others run far past the usual line width. A few comment columns also drift. Bring these files into line with the project's formatter settings. Behavior should not change, so that later diffs show only real edits and don't trip a formatting check.

In the YCbCr 4:2:2 to BGR path, ConvertPairs builds the green coefficient gc over three lines even though it fits in two at the wider column limit the formatter now uses. The lone-last-pixel branch packs the first two byte terms of `word` onto one over-long line, which is inconsistent with the third term on the next line. Neither layout changes what the code computes. The constants stay the same: -53281, 25690, 8887730. So do the byte order of `word` (2x at bit 0, 2x+1 at bit 8, 2x-1 at bit 24) and the call to StoreFirstPair. I'm simply reflowing to the formatter's output rather than hand-tuning, so the next run of the tool leaves these lines alone.

The same pass touches sibling files. It expands one-line helpers like Clamp255 and Sat into braces and re-wraps the kernel tables and EXPECT_EQ calls. It realigns the Scale enum comments, joins short declarations such as kGauss5, and re-wraps the Gauss5Image8u signature. All of it is whitespace. There is nothing new to test. The existing conversion and filter tests, including the last-pixel odd-width case, should still pass unchanged, and no token moved.